Pressing Ctrl-C while a Bluetooth link comes up does not stop it. If the device is slow to pair, the operator waits out the full connect time-out, which can be a minute. Ctrl-C should end pairing or connecting promptly and cancel any pairing in progress. The connect call should return an interrupted error, and stderr should name the device with "connecting stopped". The end of a script's input must not end these waits.

Today `comm_wait_response` is the only wait that consults the registered wait check. It checks in `COMM_WAIT_CHECK_MS` slices under the link's lock and drops the lock for each call. `comm_wait_connected` just does a `wait_until` on the deadline, and Bluetooth pairing inside `comm_connect` probably waits the same way. I'll pull the "check at start, skip if already non-zero" step and the sliced wait into shared helpers. I'll also add a distinct value, `COMM_WAIT_CHECK_OPERATOR`, that link-up waits pass. The reason is that `input_wait_check` treats end of input as a stop, and a script that reaches EOF shouldn't abort a link that is about to come up. Only Ctrl-C should end these waits. A stopped wait returns `COMM_ERR_INTERRUPTED`, but a link that signalled in time still wins.

The connect dialogue also has to close the link when its wait is interrupted, so `connect_ops_t` needs a disconnect op. For this file, the test uses a silent mock device with a 60000 ms time-out. It installs a check that stops on its fourth operator-mode call and asserts three things: the result is `COMM_ERR_INTERRUPTED`, stderr reads exactly "Bluetooth device QM-38 1234 (00:11:22:33:44:55): connecting stopped", and the mock logs CancelPairing. The check must be cleared afterwards so later cases don't inherit it.